The VPN connect and disconnect steps launch rasdial.exe by bare name through the shell, and will dial any phone-book name, even one starting with "/" or "-". They should run only the system folder's own tools, skip such names, and never open settings through the shell when elevated.

Today `Dial` and the disconnect path hand "rasdial.exe" to `ShellOpenHidden`, so which copy runs depends on the shell's lookup. The fallback also opens rasphone.exe or ms-settings:network-vpn through `ShellOpenShown`. I plan to build the full path from `platform::SystemFolder()` and start it with `StartProgram`, with the system folder as the working directory. The phone book's first entry can be written by any program of the user. Quoting keeps it one argument, but rasdial still reads a leading "/" or "-" as a switch, so `Dial` has to refuse such names and names holding control characters.

The settings page is resolved through the user's own class keys, so in `AdminMode` I only put "Settings > Network & internet > VPN" into the status text. This header comment has to say all of that. Tests should pin the exact program path, command line, folder and hidden window, and that nothing goes through `ShellOpens`.